A record container stores its child count in 16 bits, but reading a record into a container that already holds many children keeps adding past 65535. The count written later then wraps and the saved file is wrong. Reading should fail once a new child would be the 65536th. The children that fit should be kept, and the count reported afterwards should stay correct.

Today krecitem::ReadBody loops over the child records in the stream. For each one it creates an item with CreateItemById and collects it in fresh, alongside the existing children. Nothing bounds children.size() plus fresh.size(), so a container can end up with more entries than its 16-bit stored count can hold. I'll check before creating each new child. If children.size() + fresh.size() >= 0xffff, I'll set failed and break, the same path an unknown type code takes, so Read returns -1 and the children read so far are kept. Doing the check before creation avoids allocating an item that would only be thrown away. Failing is better than silently dropping the extra children, because the caller needs to know the record did not load whole. I'll also extend the Read comment in the header to list this case.

The test builds a small two-child record. It then reads it into containers already holding 0xffff and 0xfffe children, filled directly because Adopt checks every earlier child and would be slow. In both cases Read must return -1, the container must end up with exactly 0xffff children, and GetChildren must report 0xffff. The 0xfffe case shows that the one child that fits is accepted: children[0]->id becomes 0x100, so fresh children probably go in at the front. Separately, I'll brace the single-statement if in the nesting test.